When the note-value rate list is scrolled up, clicking on its bottom edge picks a note value even though no entry is shown there. That edge lies one row past the last visible entry. The click should choose nothing, make no edit, and leave the list open.

In the scrolled list, FirstVisible() plus Capacity() can be less than EntryCount(), so more entries exist below the last visible one. The pixel at rect.B maps to the row just past the visible window. The hit test probably turns the y offset into FirstVisible() plus the row, and it only checks that against EntryCount(). So the bottom edge resolves to the hidden entry after the last one shown, and that entry gets chosen. The fix is to bound the hit row by Capacity(), or to treat rect.B as outside the rows, and not by the entry count. An inclusive bottom edge is the edge case.

The test extends the existing wheel-scroll case. It asserts that the list really has entries below the visible window, then moves, presses and releases at rect.L + 10, rect.B. After that it checks that the same popup is still open and that plug.edits is empty.